While a grid cell is being edited, the cell's model value is not updated until the editor closes. Anything that checks the grid mid-edit therefore sees stale text. The laboratory's tables always held the typed text at every keystroke, and that behaviour is wanted back.

The tests also need to type Cyrillic text into widgets faithfully. QTest::keyClicks handles only ASCII, so the existing tests cannot do this.

Today the grid's delegate creates a FilteredEdit for the cell. The value reaches the model only when the edit is committed, which probably happens on Return or when focus leaves. A check that runs while the editor is still open reads the old cell text. To fix this, the editor should push its text into the cell on every user edit, so I will hook textEdited to setData on a QPersistentModelIndex of the cell. I am choosing textEdited over textChanged so that programmatic setText calls do not echo back into the model. The persistent index, checked with isValid, guards against rows shifting or disappearing while the editor is alive.

The tests need to change as well. QTest::keyClicks only handles ASCII, so the "АbА" case in the key handler test is not really typed as Cyrillic. I will write a typeKeys helper that sends a press and a release per character, carrying the character as text. In the grid test, typing "1" opens the editor. The test then finds the FilteredEdit and types "x2" into it. The handler drops the "x" with a beep, and the test asserts that the cell already reads "12" before Return. After Return and a processEvents call, it asserts the cell still reads "12" and that exactly one beep occurred.